Turning a UTF-16 page into GBK reads every run of GBK-held characters twice: once to measure how long the run is and once to encode it. The conversion should take a single pass over each held run and produce the same output as today.

Today AppendPageGbk calls GbkHeldPrefix, which walks the units and looks each non-ASCII one up in the fromUnicode table until it finds one GBK does not hold. It then hands that prefix to EncodeGbkInto, which probably looks every unit up a second time. I want to merge the two steps. I'll replace GbkHeldPrefix in the header with a function that encodes while it scans. It stops at the first unit whose table code is zero, and it reports through an out-parameter how many units it took. Returning a pair would also work. I keep the count pointer because the byte count stays the return value, which matches the style of EncodeGbkInto.

The edge cases are ASCII, which is written directly as one byte, and codes below 0x100, which get a single byte. A surrogate maps to 0 and so ends the run. Scratch still needs two bytes per unit. I should check that nothing else calls GbkHeldPrefix. A test should pin down the example u"a中한b": the bytes are "a\xD6\xD0" and used is 2. It should also cover an empty input and a leading unit that GBK does not hold, where the count is 0 and no bytes are written.